When the desktop app restores a masked text, it reports only the restored text and how many tokens it could not put back. It never says how many values it did put back. When a text contains none of the mapping's tokens, the page therefore cannot tell that nothing happened, and the user gets no notice. The unmask result, and the file unmask result, should also carry the count of values the service restored, passed through from the service's reply. The real-service end-to-end test should expect this count.

Today the `unmask` command builds its answer from `reply_text` and `unrestored_count`, so its JSON has only `text` and `unrestored`. `unmask_path` builds the same two fields, plus `outPath` when the copy is written. Whatever else the service says about how much it restored is dropped. The page can therefore see a clean `unrestored: 0` for a text that had nothing to restore, and that looks the same as a full success.

I plan to build the result in one shared place, a `restore_result(reply)` used by both `unmask` and `unmask_path`, so the two cannot drift apart. It keeps `text` and `unrestored` and also carries `restored` when the service gives it. I want to reuse it rather than add a third field by hand in each command. The log line in `unmask` should keep logging only the mapping id, lengths and glyph counts, read from the result's text.

I have a few edge cases. The bridge test still has a reply without `restored`, and its expected output leaves the field out, so the field has to be optional and not defaulted. Unknown members such as `other` must still not leak through. A `restored` of 0 must appear as 0 and not be dropped, since that is exactly what the page needs to hear.

This test file pins the real service. The `restored` helper takes the expected count, and the mask/unmask round trip of the two-value sample expects 2, including after the restart. The forget check compares against the same full answer, so it stays meaningful. The bridge and file-command tests cover the zero case and pass-through. The mask_folder mapping work in the same batch is separate and does not touch these expectations.